The crash and bad-input tests build only on POSIX. They name their temporary folders with getpid and rely on unistd.h, signals and access. They should also build and run on Windows. That needs a portable way for every test to get the current process id, so that test runs in parallel use different folders.

In this file, the shared test support code, ProcessId is already written with a _WIN32 branch that calls _getpid, and getpid otherwise. It sits inside the anonymous namespace, though, so only this translation unit can use it. The crash test's TFolder and the bad-input test's TFiles call getpid directly instead, which ties them to POSIX. Writing the #ifdef again in each test would repeat code that already exists here. So I move ProcessId out of the anonymous namespace, below its closing brace, and keep its body the same. Then I declare it in the support header with a note that it exists for temporary folder names shared by tests running in parallel.

Other changes go with this. The tests' getpid calls become ProcessId calls. The crash test's PATH lookup needs a ';' separator and an ".exe" suffix on Windows. Its killed-status check should compare against a constant from the child-process class instead of -SIGKILL. To test it, I should build both tests on each platform, check that the folder names still include the id, and run the tests in parallel to see that they do not collide.